vek-calc's sewage calculation takes a CSV file of cases via --csv, but it cannot read those cases from standard input. That makes it awkward to feed generated data through a pipe, which forces users to write temporary files first. Passing "-" as the --csv argument should read the cases from standard input, and the output should be exactly what the same data from a file would give. Reading cases this way must report success cleanly, with nothing written to stderr.

The output tests run vek-calc through a small shell helper, RunInShell, which runs a shell snippet in a scratch directory and reads back the exit status from "status" and stderr from "err". Today the helper captures nothing of standard output, because the existing cases only check exit codes and error messages. To pin the new behaviour I need the actual output, so ShellRun gains an out field filled from a file named "out" in the same way err is. If the file is absent the stream is probably just empty, and that is harmless.

The change itself is in how --csv resolves its argument. "-" has to mean standard input rather than a file literally named "-". This also touches the catalogue rule noted in the header, that a non-regular file is refused instead of read forever. That rule applies to the catalogue, not to the cases, and a pipe for cases is exactly the point here. So the "-" path must not pass through whatever regular-file check exists, and I still need to look at whether --csv shares that check. I also want to update the header comment so the file states that cases can come from standard input.

The test pipes one header line and one case, 100 workers, 20 residents, 300 days, into "sewage --csv -". It expects status 0, empty stderr, and the full CSV output: the input columns echoed, an empty box column, and the computed values, ending in 2880,3600,9.6,18,60. Comparing the whole string pins both the column order and the figures, so the output of stdin parsing is pinned byte for byte.